The program has no way to tell whether the events-data table in a program folder is really the shipped one. A copy that was cut short, overwritten with junk, grown with extra bytes, or edited into something else looks the same to the program as a good one. I want a yes/no verdict on a program folder's table: the shipped file passes, and so does a file whose only change is a row with no event type. Every damaged form fails. The tests also each carry their own copy of the same file read/write helpers, and those should be shared.

Right now the events-data tests compare the shipped file with the game's event types, which are read from the facts directory. They check that every type sits under its padded code and that the class strings have the right fields at fixed positions. Nothing answers the question the program itself needs answered: is the table in this folder sound, or damaged? I'll add a check in core that takes a program folder, ending in a slash, and looks at data/EventsData.dat under it. The tests pin its verdicts against a set of damaged copies.

For the test cases I'll start from the shipped bytes and vary them, not build tables by hand. That way the cases follow the real layout. The file has CRLF line endings, so a helper splits on '\n', swaps in one line plus '\r', and joins again. That keeps every other line byte-for-byte the same. Row 1 begins at line 12, which is 4 + 8: its code comes first and its class fields follow. Line 14 is therefore one of row 1's class fields.

The cases that must stay sound are the shipped file, and line 12 blanked, because a row without an event type is legitimate. The cases that must fail are:
- half the file;
- a file of the same length filled with 0xA7;
- an empty file;
- the file with "x\r\n" appended;
- the header line replaced with a near-miss grid name;
- row 1's code replaced with "1x9" or "19";
- a class field replaced with "goal".

The "19" case is the subtle one. I read it as the code being there but not in its padded form. The check probably has to compare exact text, not a parsed number. Same-length junk and an appended tail show that a size check alone is not enough, and neither is a prefix match. I'll stream the case index on failure so a broken case can be found.

The tests need to write a file into a fresh temporary folder's data subdirectory. The same read-whole-file and write-whole-file helpers are already copied across the settings, ini-file and service-client tests. I'll move them into one shared test-support header, with ReadBytes, WriteBytes, and an ExpectAll that checks a list of actual/expected pairs. WriteBytes has to create missing parent directories. The settings fixture then no longer needs its own mkpath for the language folder, and the new test can write under data/ directly. The facts reader here becomes a single ReadBytes call. I still need to check that each caller is fine with an empty array for a missing file, because the ini test's old reader returned a marker string in that case.

While I'm in this file I'll tighten the class-field assertions. They currently pair an "if not card, then not ',3,'" check with exact matches for cards elsewhere. Stated as an equivalence instead — starts with ",3," exactly when the group is card/, and ",2," exactly when it is an injury — the rule reads the way the comment describes it. The team-event, match-info (except 46 and 650) and trailing-empty-fields rules become single implications. The special-event branch becomes one condition that prints the class string. The route branches compare a slice of the fields in one go. The rules themselves stay the same. The shipped-settings test uses ExpectAll for its five keys.